The JSON layer carries placeholder versions of the basic builders and readers (null, bool, uint and string values, adding object members, checking true and uint, reading uint) that do nothing: they return NULL, false or 0. Anything built or read through them, such as state, profiles and `kenv path --json`, silently comes out wrong. These placeholders should go, so callers get working behaviour or an obvious build failure.

Right now this file defines yyjson_mut_null, yyjson_mut_bool, yyjson_mut_uint, yyjson_mut_str, yyjson_mut_strncpy, yyjson_mut_obj_add, yyjson_is_true, yyjson_is_uint and yyjson_get_uint as stubs. Each casts its arguments to void and returns NULL, false or 0. The header declares them under a comment saying the front ends' own documents (state, profiles, kenv path --json) build and read with them. So every value those front ends create is NULL, every object add reports failure, and every boolean or uint read comes back false or 0. Nothing errors, and the output is quietly empty or wrong.

Wiring up real implementations here would duplicate library code. Rather than that, I drop both the stub bodies and their header declarations together, so no call can resolve to a do-nothing version. The real yyjson API probably already supplies these names, and if so, keeping the stubs would clash with or shadow it. Any front end still relying on them will then fail to compile or link, and that loud failure is what I want. I still need to check each caller (state, profiles, kenv path) to confirm where it now picks up these functions. A test should build a small document through these calls, write it, and check that nulls, booleans, uints and strings survive the round trip, including uint values read back with yyjson_get_uint.